The per-stage report of how many table bytes differ from the original image keeps its own private list of which bank tables a save writes. That list has drifted from what saving does: saves now also write each stage's palette sets, so palette edits are missing from the counts. Loading and saving are also moving to a single shared description of the editable tables. The report should count exactly the bytes a save can touch, palette sets included, so it cannot fall out of step again.

Right now `stageTableDifferences` walks a local `kEditableTables` array of offset and size pairs built from the `rom_layout` constants: chip tiles, chip attributes, chip sets, map sets, the four object tables and the page table. For every stage it adds `stageBase(s)` to each byte position and counts a difference when the byte exists in only one of the two images or holds a different value. The palette sets are not in that array. The save path, and `kSavedTablesEnd`, now reach through stage 15's palette sets, so this report undercounts. The per-table constants are also leaving `rom_layout` for a stage bank layout header, so the local array would need rewriting anyway.

I don't want to patch the local array by adding a palette entry. That would leave a second copy of the list beside the one that load and save share. Instead I'll loop over `editableTableList()` from the new editable-tables header, the same list the save and load code iterate. Each table there describes its bank bytes as one or more `BankRun` entries, so I loop over every run of every table and apply the existing per-byte comparison to each run's offset and size. The length handling stays exactly as it is: a byte counts as different if it lies past the end of one image but not the other. Then a truncated or grown image still reports the bytes a save would add.

Tests should check three things. A palette-only edit in one stage raises that stage's count and leaves the others at zero. Identical images give all zeros. An image shorter than the original counts the missing table bytes. It would also be worth checking that a byte outside every run, for example between the page table and the palette sets, is never counted.